When the window is closed during a capture, the close can return before the capture's end has been fully served. The source's last blocks may then be undecoded, the backup unclosed, or its statistics file unwritten. The close should wait, within its existing bound, until all of that is done.

Today waitForCaptureEnd keeps processing events and waiting on captureThread only while the thread is running, up to kCaptureEndWaitMs. The capture thread queues its end to the main thread before it finishes. That end is the handling that decodes the last blocks, closes the backup and writes the statistics file. So the thread can stop running while its queued end is still undelivered, and the loop exits too early. Waiting on the thread alone is the wrong condition. I keep the same loop and bound, and add the capturing flag to the condition, so the loop also runs while the end has not yet been served. This probably relies on capturing being cleared only once the end is handled, which I still need to confirm. Keeping kCaptureEndWaitMs means a stuck end still cannot hang the close.

The test for quitting while the capture ends by itself should cover three endings: the time limit, the server losing its board, and a capture still running that the quit stops itself. For that last case, Yes comes once frames are counted. In every case the test should check that the raw backup and its statistics file are in place when the close returns. It should also check that no "Backup Cleaning" question appears.